Drawing with a wide pen gets very expensive when the line runs far outside the clip. A hostile metafile from the fuzz corpus, with 20 polygons reaching the 16-bit coordinate limits and outlined by a pen some 250 pixels wide at the page's scale, can take seconds to play on a tiny 64 x 48 page. Playback should cost roughly what the visible pixels cost, however far the lines extend. Separately, wide lines should touch each pixel once, so that inverting raster operations such as R2_NOT or XOR cover exactly the pixels that painting covers.

PenLine walks step i of a line for i in [lo, hi). Its only narrowing is along the major axis: it keeps the steps whose major coordinate lies inside the clip box widened by the pen width. Each step with a width of 1 becomes one Put. With a wider pen, each step stamps a disc by looping over width × width offsets, doing a floating-point circle test, and calling plot.Put for every pixel inside. Nothing narrows along the minor axis. A steep-ish line whose major coordinate crosses the box while its minor coordinate is far away still gets every one of those steps walked.

For the hostile picture the step count is not the worst part. The major clip leaves about the box extent plus twice the pen width in steps, and each step costs about width² work. With a 250-pixel pen that is tens of thousands of pixel tests per step. Multiply by four edges and twenty polygons and the total is enormous, for a page of only 3,072 pixels. Overlapping stamps also put the same pixel many times. That is why an R2_NOT line comes out wrong: pixels get inverted an even or odd number of times depending on how many discs cover them.

I will fix this in two parts. First, I will clip steps along both axes with one helper. The minor coordinate is start + step·f(i), where f(i) = i·minor/major rounded half up. f is non-decreasing, so the steps that land in a coordinate range form a single run. The first i with f(i) ≥ k is ceil((2·den·k − den)/(2·num)). Applying that at the lower offset and at the upper offset + 1 gives [lo, hi). The major axis is the same helper with num = den = major. A num of zero (a purely horizontal or vertical line's minor axis) needs its own case: the offset is constantly 0, so the run is either everything or nothing. The products can overflow 64 bits with wild offsets, so I will compute in __int128, round towards plus infinity explicitly because integer division truncates towards zero, and clamp the result to ±2^62 before it goes back to long long.

Second, for wide pens I will stop stamping straight into the target. I will precompute the disc once as one [from, to) span per row, since a disc row is contiguous, so the per-step work no longer repeats the circle test. The points are monotone along both axes, so the bounding box of the stamps is set by the first and last points widened by the pen. Intersecting that box with plot.box gives a mask bounded by the clip's size. Each step fills its row spans into the mask, clipped to that box. Then every set pixel gets exactly one Put. This bounds the cost by the clipped area and makes every pixel seen once by the raster operation. An empty intersection returns early, as does lo ≥ hi after clipping.

The width-1 path keeps its per-step Put and its dash logic. Dash phase still uses the absolute index i, so clipping does not shift the pattern. I will pull the point computation into a small lambda shared by both paths. Wide pens still ignore dashes, as they do now.

Tests should cover three things. A 5-pixel pen drawn with R2_NOT over white must produce the same picture as R2_COPYPEN. A generated metafile with the far-outside polygons must play quickly and still cover the whole 64 × 48 page, including its centre and corners, in the pen colour. A benchmark should play the corpus file wide-outlines-far-outside.emf, which needs adding to the fuzz corpus.